Percent-escaping lives in several places that disagree. The foundation routine leaves one fixed set of punctuation alone, query values go through a separate helper, and the catalogue operator hand-rolls its own loop to make client bytes safe for log lines. Unescaping also refuses any result that is not valid UTF-8, even when the caller wants raw bytes. I want one escaper where the caller picks which bytes pass through, covering query values, paths and printable log text, plus an unescaper that returns bytes as they are.

Right now the escaper leaves alphanumerics and a hard-coded list ("!$&'()*+,-./:;=?@_~#") alone, which is wrong for a query value, where & = + # / must be escaped. That is why the share URL and update-check code call a separate query helper. The printable() function in the catalogue operator is a third copy, escaping bytes below 0x21 and 0x7F with snprintf. I'll make the allowed set a value, a bitset over the 256 byte values, built from a string. It will have presets for alphanumerics, queryValue (adding -._~), path (adding the sub-delims plus : @ /), and printable (everything except bytes below '!' and 0x7F). Then one percentEscaped loop handles every case, and percentUnescaped works on string_view and returns bytes with no UTF-8 check. The old UTF-8 validator goes, and UnicodeText probably covers whatever check the older entry points still need. SocialShare, UsageReport and the catalogue's printable() move to the new calls. Whether the old query helper can then be deleted still needs a look.

The tests should pin each preset against its own bytes. That means spaces and & = + # / and multibyte é escaped in query values, ? and # escaped in paths while / and the sub-delims are kept, and printable escaping controls, ESC and DEL but keeping '%', '[' and raw UTF-8. An embedded NUL and a byte outside a custom set should come out as uppercase %00 and %79. Unescaping should accept lowercase hex, give back NUL and 0xFF, treat the empty string as empty, and refuse "%", "%2", "a%zz" and "%g0".